The flag tallies an export reports do not match the flags its outputs actually carry. They are counted from raw readings, before trimming and the air-pressure step, so the report can disagree with the written files. The reported counts should describe the readings as written, so users can trust the summary. Tallies should only be reported when such counts exist.

Today RunExport builds a ReadingFlagger from the reading QC settings. It fans every reading out to the job's listener, if there is one, and to that flagger, finishes the flagger after RunConversion, and puts flagger.Tallies() into result.flags when the outcome is placed. The flagger sees readings as the conversion emits them, before the outputs trim them and apply air pressure. Its counts can therefore differ from the flags that end up in the files. The outputs already count the flags of what they write, and the outcome exposes those counts as an optional qcCounts. So I drop the flagger and the fan-out, hand the job's listener straight to the conversion, and turn outcome.qcCounts into tallies with TalliesOf.

TalliesOf always includes gross range, because its variable is always written. It adds spike, rate of change and flat line only when those tests are configured, and puts the aggregate last. When qcCounts is empty, result.flags is left as it is rather than filled with zeros. A test should export data where trimming drops flagged readings and check that the reported tallies equal the counts in the written output. It should also check that no tallies appear when qcCounts is absent.